Tests inject failures through the fake platform by matching operation names as free-form strings such as "write" or "open-read". A typo or a renamed operation makes a test quietly stop injecting anything. The fake also sits beside production platform code. The wanted outcome: failure hooks name operations in a form the compiler checks, and the fake lives with the test utilities.

Right now the settings-loading tests set `platform_.fail` to a lambda taking `const std::string& op`. They compare that op against string literals, "write" for the binary cache path `bfg()` and "open-read" for the text file `cfg()`. Nothing checks those names. If the fake ever spells an operation differently, the hook never matches and the test passes for the wrong reason. I'm switching the fake's hook to take an `Op` enumeration, so a misspelled `Op::kWrite` or `Op::kOpenRead` fails to build. Moving the fake under tests/util keeps test-only code out of the platform directory, so every test that uses it needs its include path updated as well.

In this file the change is mechanical. Two lambdas change signature and literal, and the include changes, while the paths and expectations stay the same. Other suites also change, for example the log, remove-file, sort and Win32 tests, which probably need a look for return shapes the fake now gives. The two tests here should still show that an unwritable cache is silent and that an unreadable text file counts only when it has to be parsed.